Fields that show long converted numbers, such as a size in inches like 0.3937007874, overflow. The text is cut off, or only its end is visible. Such a field should show the number rounded to the digits it has room for, never truncated. It should keep the user's decimal sign, and it should leave anything that is not a plain number alone.

Today the header offers plainText, sizeText and textAtMost, which format a double. A field holding text someone typed or a stored conversion has no way to shorten it sensibly. The controls code is gaining font fitting with a condensed, smaller font, and a read-only field reached by Tab now keeps its cursor at the start. When even the smallest font is too wide, that code still needs a text-level fallback. Reparsing to double and reformatting would lose the "," the user wrote and could turn "5.50" or "1e-7" into something else. So I declare roundedText(text, decimals), which works on the digit string itself. It rounds half away from zero by carrying through the digits, which covers 9.99996 becoming 10. It drops trailing zeros and returns anything not matching [-] digits sign digits unchanged.

Edge cases worth pinning in the test are the carry reaching the integer part, as in -1.99996 giving -2. A result of zero must not keep a "-", a leading "." must gain a "0", a ",", must survive, and texts with few enough decimals must come back as written. Empty strings, exponents and "1.2.3" must also come back untouched.